When the emulator run writes its patched copy, a failed patch only shows the general message without the file and cause behind it. Also, a slot whose course was read with minor notices wrongly stops the run as an error. Only real slot failures should stop it.

Right now WriteCopy shows outcome.message alone when PatchRom returns something other than kPatchOk. It then walks outcome.problems and treats every kind except kShortened as fatal. Slot problems are now getting a notices kind for courses that were read but not exactly as written. Under the current loop those would abort the emulator run even though the course was patched. So instead of adding one more skip to the loop, I want PatchOutcome to answer whether any slot actually failed through a HasFailedSlots method. That puts the rule in one place, so a new harmless kind doesn't need every caller updated, and the patch window and CLI classify the same way.

For the top-level failure I wrap the message with WithReason(outcome.message, outcome.reason), as the other dialogs now do. The slot-failure dialog still shows outcome.message as it is. A test should pin down three cases: an outcome with only shortened or notice problems still proceeds, a load or encode failure still returns false, and a non-OK code produces a message that carries the reason.